The resize-layout table test is not laid out the way the project's formatter wants. The ResizeCase entries in the LayoutResize instantiation wrap their braces differently from what the formatter produces, so a format check over the sources would flag this file. It should match the formatter's output exactly, with every case's name, sizes and expected rectangles kept as they are, so formatting checks stay clean.

The LayoutResize suite is instantiated from a testing::Values list of ResizeCase entries: a name, a width, a height and four expected rectangles. Two entries, "Larger" and "TooLowForTheRange", are broken across lines by hand. The first case starts on the same line as testing::Values( with its last rectangle pushed to the next line, and "TooLowForTheRange" spills its final rectangle in the same way. The formatter probably prefers opening the list on its own line so "Larger" fits on one line, and breaking right after the opening brace of "TooLowForTheRange" so the whole initializer fits on the following line. "Narrower" and "Empty" already fit; "NarrowerThanTheLeftSide" keeps its break before the last rectangle.

I only move whitespace and line breaks. No numbers, names or order change, so the test names produced by the name lambda and every expected geometry stay the same, and the suite should pass exactly as before. The long desktop-entry line in the program-start test is being wrapped the same way, so this is part of a formatting pass rather than a behavioural change, and it needs no new test of its own.